The format-4 character map tests never build a map with no segments, never give an odd segment count next to an empty map, and always write zero into reservedPad. So nothing checks that a look-up stays inside the declared segments. Bytes after the last end, whether the pad word or whatever follows a header whose count is 1, could be read as a segment end and map codes the font never defines. Random and hand-written maps should cover these cases, and every code should get the same glyph as the plain scan.

RandomFormat4 always makes at least one segment: the count is one plus either pick(240) or pick(48). It writes a zero word where reservedPad sits, after the ends and the optional odd byte, and only one map in ten gets an odd segX2. The random maps therefore never test whether a reader takes bytes beyond segCountX2 for an end. A zero pad never looks like a useful end, and an empty map never comes up. The reader's binary search or scan could run one slot too far and these tests would still pass.

In the generator, I give about one map in twelve zero segments. With segments at zero, the ends and starts vectors are empty, and the line that forces ends.back() to 0xFFFF would touch an empty vector, so I guard it with segments > 0. The loops over segments do nothing in that case, so the `below` arithmetic is never reached. For empty maps I make the odd count more likely, pick(2) rather than pick(10). That gives segX2 = 1 half the time: half a segment, with the stray byte and the following arrays packed right after the header. The pad word becomes random in one map of three. This shows whether the reader leans on it as a sentinel end, which would be wrong. I keep the rest of the layout as it is, with arrayEntries still filling the tail, so some bytes beyond the count could pass for a segment.

Random maps only find a mistake if the bytes happen to line up, so I also want two fixed maps with the expected glyphs spelled out, added as a new test. The first has segCountX2 of 1 and is 24 bytes long. It has no segment at all, so code 0 must give glyph 0, even though the trailing bytes, read as one segment, would send code 0 to glyph 7. The second has one segment, 0x41 to 0x41 with zero delta and offset, and a reservedPad of 0xA000. Code 0x41 gives 0x41, code 0x42 gives 0, and code 0x9000 gives 0. If the pad were taken for an end, 0x9000 would map to itself. Each case also checks that ErrorCode is 0, so the reader accepts these maps rather than rejecting them. Each case then runs ExpectPlainGlyphs with format 4, so the whole code range still agrees with the plain scan.

Two things need a look. One is whether the reader ignores everything past segCount ends. The other is how it works out segCount from an odd segCountX2: it should round down to zero segments for a count of 1, not up to one. The plain scan behind ExpectPlainGlyphs has to follow the same rule. Otherwise the random test would fail on the reference, not the reader. If the reader currently rounds up or takes the pad for an end, the reader has to be fixed along with the tests.

Edge cases to keep in mind: an empty map whose declared length still covers trailing data; an odd count whose extra byte shifts every later array by one; and a random pad that equals or exceeds the code being looked up. The first two shapes are exactly what the generator now produces. The guard on ends.back() is the only place the empty vector could cause trouble.

What the tests must pin down: a count of 1 maps nothing, not even code 0; a non-zero reservedPad is never an end; and random maps with zero segments or a random pad still match the plain scan for every code.